Fitting a PNG file to a size (for thumbnails and the like) reads the whole file into memory before decoding, even though most of it may be text or profile chunks that the decoder skips. A small picture carrying a huge comment therefore costs as much memory as the file is big, up to the file size cap. Decoding a PNG file to fit should read the file as it decodes, so that chunks it passes over are never held and peak memory stays small whatever their size. A file cut short inside the pixels must still be refused as damaged.

Today the PNG reader is driven only from memory. `ReadState` holds a span and an offset, and `readBytes` copies the next `count` bytes from that span, raising "the data ends too early" when fewer are left. The file-level fit functions go through `readPictureFile`, which reads the regular file whole into a vector and hands those bytes to `decodePNGToFit`. Every byte of a tEXt or iCCP chunk is therefore held for the whole decode, although libpng only pulls those bytes through the read callback and then drops them.

The fix that fits the existing callback design is to let `readBytes` pull from an open descriptor through a small buffer, not from a span. libpng already asks for data piecemeal, so a buffer of 64 KiB, refilled with `::read` when it runs dry, keeps memory bounded whatever the chunk sizes are. Mapping the file would also avoid the copy, but mapped pages of a 100 MB chunk still count toward resident memory as they are touched, so plain buffered reads are the better choice. I keep the memory path as it is and choose between the two by whether `descriptor` is negative. That keeps `decodePNG` and `decodePNGToFit` unchanged for callers.

One hidden dependency is `refusedHeader`, which compares the declared stored size against `kLargestDeflateRatio * state.bytes.size()`. From a file the span is empty, so I add a `total` field set to the span length in memory and to the file size from a descriptor, and use it in both the comparison and the message. The signature check moves out of the shared decode into a bytes-only wrapper, `decodePNGBytes`. For a file the caller peeks at the first eight bytes with `pread`, which leaves the descriptor's offset alone, so the stream still starts at the signature when libpng reads it.

For the refill itself, `fileLeft` caps how much is read, so the decoder never runs past the size the caller gave. A read interrupted with EINTR is retried. A negative result becomes "the file could not be read". A zero result, or nothing left to read, becomes "the data ends too early". All of these go through `png_error`, like the memory path. Short reads are fine because the copy loop only takes what the buffer holds and refills as needed.

In the picture-file layer, the fit functions first try the streaming path, returning at once any failure to open the file as a regular file, and fall back to reading the file whole only when its head is not a PNG signature. The error mapping for open and read failures (EFBIG becomes TooLarge, anything else FileUnreadable) is factored out so that both paths report the same way. The header gains a declaration of `decodePNGFileToFit(int, uint64_t, PixelSize, const DecodeLimits&)`, documented as reading `size` bytes from where the descriptor stands. I should also check that `sys::openRegularFile` exposes `descriptor()` and `size()` as I expect.

The test should write a small PNG with a tEXt chunk of about 100 MB placed before the IDAT, and decode it through both `decodePictureFileToFit` and `decodePictureFileForFit`. It should check that the pixels match a whole decode and that peak resident memory grows by well under the chunk size, say less than 16 MiB. Then it should cut the last bytes off the file and expect the result to be refused as Damaged, which exercises the path where the file ends too early.